Several test files drive the scripted runner the same way, each by hand: they make a temporary folder, write the script into it, and build a shell command with the tool path, the data folder, any options, an environment prefix and a stderr redirect. Two of them also split the output into JSON dump lines with the same loop. In the audio runner tests this is repeated in three places. The copies are slowly drifting apart and are easy to get wrong. I want the tests to run a script through one shared piece of test support, with the same behaviour as now.

In this file, `runScript`, `TheTitleMixReachesARealDevice` and `WithoutAnyDeviceTheTitleStillRuns` each build the same thing. Each calls `testTempDirectory` and writes `script.txt`. Each then assembles a command from `testToolPath("script")`, `--data '<data>'` and the quoted script path. Two of them put an SDL environment assignment in front. The redirects differ: `2>/dev/null` in two places, and `> /dev/null 2>&1` in the disk-audio test. The other runner, board-scenario and modes tests repeat this with `--seed` options or an `XDG_CONFIG_HOME` prefix. The board and modes tests also share the dump-line loop. The duplication is the problem. The quoting and the redirects are copied each time, and the copies have already drifted.

I am putting the shared support next to `testPrivateDataDirectory`. It takes the data folder, the script text, extra options, an output string, an optional environment prefix and a flag to keep stderr. It writes the script to a temp file and runs the tool. It drops stderr unless asked, because the general runner test wants `2>&1` and the others want `2>/dev/null`. A second helper pulls the `{`-prefixed lines out of the output. I keep the environment as a plain "NAME=value" prefix string, not a map. The callers already hold strings in exactly that form, and the shell handles them directly. An empty prefix only leaves a leading space, which the shell ignores.

There are edge cases to check. The disk-audio test used to discard stdout. Now it captures stdout into a local it never reads. That is harmless, since the assertions read the raw file written through `SDL_DISKAUDIOFILE`. The tool path is now single-quoted. That matters only if the build directory has spaces, and it is a small improvement. Every call now uses the same temp tag, "script", instead of a tag per test. So I need to check that `testTempDirectory` gives a fresh folder on each call and not a shared one, so that parallel tests don't overwrite each other's script.

The test bodies should keep asserting what they assert now. That means a zero status, the device file growing past 44100 bytes, and the `"scene":"loading"` dump without any device. Those passing unchanged shows the refactor kept behaviour. The board and modes tests should still get the same dump sequences through the shared line splitter.